After a process is killed partway through a transaction over several files, a later process must still recover those files. Today this is only checked when the later process uses the same folder path. When another installation reaches the same folder through a symbolic link, recovery must still find the interrupted transaction and leave every file consistent. Otherwise that installation could read half-committed data.

The test KillPointFromTheEnvironment kills a child with XFR760_TEST_KILL_AT set to "commit:0@2", right after the first file's commit of its second transaction over two files. The child named its files relative to its own working folder. The parent then reads a and b by their ordinary paths and expects both to hold the first record only. That covers relative versus absolute naming, but not a second spelling of the same folder. Recovery probably matches files to journals by the path string, so a symlinked path could miss the journal or treat the file as a different one. I still need to check how paths are stored and compared there. Resolving links to a canonical path, or matching by file identity, is probably sturdier than hoping every caller spells the path the same way.

I extend the test to create a link named "prefix" inside dir that points at dir itself. It reads B.BTR through the link first, even though A committed first, so recovery must start from either file. Then it reads A.BTR through the link. Finally it reads a by its direct path, which must give the same result. That shows recovery through the link is complete and is not undone or applied a second time.